In the settings forms, the action buttons ("检测本机端口", the save button, "检查更新…", and "恢复默认展示" in the widget settings) are placed as bare form rows, so they get stretched across the full form width instead of looking like ordinary buttons. The gateway buttons should sit at their natural width, lined up under the input fields. The update and reset buttons should sit at natural width from the left edge.

Right now each button is passed straight to QFormLayout::addRow(widget). That makes it a spanning row, and the layout gives the button the whole row width. It looks like a bar, not a button. The cure is to put the button in a plain row QWidget with a zero-margin QHBoxLayout, followed by addStretch(1). The stretch takes the spare width, so the button keeps its size hint. I'm putting this in the shared Form helpers, next to picker, toggle and note, and not repeating it at each call site. That needs the QHBoxLayout include and a QWidget forward declaration in the header.

Placement differs. In the gateway section the detect and save buttons belong to the fields above them. For those I use addRow(QString(), row), which gives an empty label and lines the button up with the field column. The update-check and reset buttons are standalone, so they keep the spanning form starting from the left. I'm using a defaulted bool for this, since only two layouts exist. Object names and accessible names stay on the buttons, so lookups by objectName should keep working. A test should check that each button's width matches its sizeHint and not the form width. It should also check that the underFields buttons line up horizontally with the field column, while the others start at the form's left edge.